The update window trusts the downloaded release description too much. If "Localization", a language entry or a single note has an unexpected type (a text, a list, a dictionary, data or a date), it gets read as something else or shown as junk. Such notes should be skipped instead. Separately, a note that only wraps once its "<key>. " prefix is added loses its last line. Rows should fit what they actually display.

Right now notesForLanguage calls toMap on "Localization" and falls back to the "en" entry. It then hands back every note, whatever type each value has. layoutNotes later calls toString on each value. For a dictionary, a list or a date, that either gives an empty text or makes Qt turn the value into some text. So a malformed description shows blank or odd rows. I want a small helper that turns a text or a number into text and returns a null QString for any other type. notesForLanguage keeps only the notes where that result is not null. It also returns nothing when Localization is not a dictionary, and falls back to "en" when the requested language's entry is not one. A null QString is a better signal than an empty one, because an empty note is still a real text.

In layoutNotes the height is measured on the bare text, but the row draws "key. text". I'll build each row first and measure row.shown, then set the frames in a second pass. Tests should pin every wrong-type case, plus the exact strings the height callback receives.